When the teacher closes the main window or presses save while a cell editor on one of the sheets is still open, the text being typed is not handled first. A value the sheet refuses is lost when the window closes. Closing and saving should first end the edit as leaving the cell would. If the sheet refuses the text, the window should stay open and the save should not happen, so the teacher can correct it.

Right now closeEvent calls AvsluttProgram and then always accepts the event, unless an exception is thrown. tbtnLagreClick goes straight to LagreKaraktererTilMinnetabell and LagreMerknaderTilMinnetabell. Nothing ends an edit that is still open on dbgKarakter, MerknadGrid or ProsjektGrid. So text still in an editor is either skipped or thrown away along with the window.

I want one shared step that goes over the three sheets. For each sheet with an open editor it asks the grid to end the edit, and it reports false as soon as one grid refuses. The grid has already said why and keeps the editor open on the cell. AvsluttProgram runs this step first and returns bool. It returns false with nothing stored, saved or exited, so closeEvent can ignore the event instead of accepting it. The save button runs the same step and returns early on refusal. Checking inside each grid's own code would not cover both callers, so one helper is better. The exception path stays as it is.

Tests should pin down three things. A refused value leaves the window open and the editor on its cell. An accepted value is stored before the close or the save. With no editor open, closing and saving behave as before.